The settings-store tests don't match the project's source formatting. Some comments have hand-padded spacing before them. A concatenated string literal sits on one line where the formatter would split it. Other test files have similar drift: braced initialisers written without inner spaces, one-line function bodies, long lines. This makes every run of the formatter produce noise, and reviews get muddied by whitespace changes. The wanted outcome is that the test sources come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In the settings-store test, two spots don't match what the formatter produces. The scaling-adjustments value is built from two adjacent string literals, "Main=1.25;Gr\xC3\xBC\xC3\x9F" and "e=0.9", written on one line. The trailing comments after the writer calls that store mistyped values are padded with extra spaces so they line up in a column. The formatter wants adjacent literals broken onto separate lines. It also wants a single space before a trailing comment, not an aligned column. The long EXPECT_EQ comparing scalingAdjustments has to wrap after its first argument.

The literal split is purely a layout matter. It has to stay as two adjacent literals rather than one merged string. The split exists because \x9F followed directly by "e" would be read as part of the hex escape. Joining them would change the bytes. So I'm keeping the boundary exactly where it is and only moving the second piece to its own line, in both the assignment and the expectation. I won't touch the values being written, such as "fast", "no" and 7, or what they test. Only the whitespace before the comments changes.

The same pass needs to cover the sibling test files. That means spaces inside braced initialisers like std::vector<int>({ 0 }), expanding one-line function and constructor bodies, and wrapping the long streamed message in the colour test. There's nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged. After that, a formatter run over the tests should report no differences.